Pair rows are moving to hand out their class, parent, member and type text as views instead of owned strings. The class history code has to keep working on top of that. Today it copies a string for every name lookup. The version listing also bypasses the model and opens the underlying table directly, looking up the version field by name and keying on raw bytes. The wanted outcome is unchanged behaviour: versions listed once each, in stored order, and a class history that still follows accepted renames. It should get there without needless copies and without going around the model.

The history builder keeps the class's names in a plain std::set of std::string. That set comes from namesOfClass, which grows it through accepted renames. Every check against it has to build a std::string first. `concerns(const ChangeEntry&)` already does this explicitly, constructing a string from each string_view on every call. Once PairRow's className and member arrive as views, `names_.count(row.className)` and the other lookups would also convert or fail to compile. I want the set to use a transparent comparator, std::less<>, so count and find take a string_view directly. The same type should cover `classes[2]` in `widen`, so everything in this file shares one container shape. A local alias keeps the spelling short and consistent.

Some places genuinely need to own the text, because they outlive the row. These are the `parents` maps in `widen`, which are std::unordered_map keyed and valued by std::string, `history_.names[at]`, and the member key put into `present_`. There I convert with std::string(...) explicitly. That keeps the copy visible and avoids any doubt about which overload emplace picks. I could make the unordered_map heterogeneous too. That takes a custom hash and equal, though, and these maps are local and short-lived, so the explicit copy is simpler. `selection.members` and `classes[side]` take emplace, which constructs in place from the view.

versionsInOrder reaches into `table.table()` for the raw rdd::Table. It looks up the field index of "MODELVERS" and returns nothing if that is negative. It then dedupes on `rawField`, while it reads the output through the model's own `str` accessor. So the key and the value come from two different paths. I want to drive the iteration through the model itself, using setOrder, goTop, eof, skip, str and orderCount, and dedupe on the same view I output. An unordered_set<std::string> is enough, since the stored index in the old map was never read. The result of emplace tells me whether the version is new, which replaces the separate count-then-insert.

A few edge cases follow from this. The guard against a missing version field goes away, and so does the null check on the raw table. I am relying on `table.used()` to cover the unopened case. What `str` does for a table without that field still needs a look. The dedup key is now the untrimmed `str` value rather than the raw field bytes. If `str` maps distinct raw values to the same text, versions could merge, but I expect the two to agree. Trimming still happens only on output, as before. Restoring order 1 afterwards stays conditional on there being any orders.

Other files have to move with this. The change-list builder's `isAcceptedClassRename` should take string_views. Its renamed-member description has to build strings from the row's member and type views. Anywhere else that stores PairRow text probably needs the same explicit conversion, and I will check the remaining callers.

A test should pin down that a renamed class still carries on under its new name. With a "rename Film Movie" rule, the history of Film should list the names Film and Movie. It should have one step showing the rename and the added member, and count the rule as applied once. Without the rule, the same data should show Film simply removed. That covers the transparent lookups in `widen` and `concerns` end to end. Any version-listing test should still see each version once, in stored order.